AS/400 (IBM i) listings lose entries today. Any object whose type is not one of the few recognised words, such as a program (*PGM), service program (*SRVPGM) or user space (*USRSPC), is counted as an unreadable line, although it is plainly a sized object the site holds. Some servers also name an entry by its whole path ("/DRV/DIR/FILE.PDF") rather than by its name within the listed directory. Such entries should be read as files with their size, under the name the directory itself gives them. Without this, transfers and sync miss real content.

Right now ParseAS400Line finds the type word, maps it through KindOfType, and gives up when the kind is dkUnknown. KindOfType knows only four directory types (*DIR, *FLR, *LIB, *DDIR) and four file types (*STMF, *FILE, *DOC, *MEM). The system has dozens of object types, so a *PGM line with a perfectly good size gets thrown away. The name is everything after the type word, so a server that writes a full path produces an entry named "/DRV/DIR/FILE.PDF" instead of "FILE.PDF".

I don't want to enumerate every object type. That list would never be complete, and KindOfType also serves for recognising a first line, where a short set of plain types is exactly what's wanted. The rule I'll use instead: anything that isn't a directory type and has a size is a file. Links still need a look here; the header comment names them as exceptions, and if KindOfType classes any link type, that kind is already set before this rule applies. To get there, the size scan must report whether it found a number, so I'll turn the break into a sized flag. An unknown type only becomes dkFile when sized is true, and an unknown, unsized line is still rejected. Moving the dkUnknown rejection to after the size scan is the whole trick. I'll pull the directory test into IsDirectoryType so the directory list has one definition, and note on KindOfType that its list is for detection.

For paths, I strip everything up to the last "/" only when the name starts with "/". A member like "MYLIB.FILE/MBR.MBR" has no leading slash and must stay whole. The size-greater-than-1 guard keeps a bare "/" intact. The directory trailing-slash trim runs first, so "MYDIR/" still becomes "MYDIR". One edge case: a leading-slash directory name ending in "/" is trimmed and then reduced to its last component, which seems right.

Tests should cover these cases:
- A *PGM line with a size reads as a file with that size.
- A *STMF line named "/DRV/DIR/FILE.PDF" gives "FILE.PDF".
- A *MEM member path stays whole.
- An unknown type with no size is still unread.
- The existing *FLR "MYDIR/" case keeps its trimmed name.